eklvctl.exe under Wine has tests for help and for list on a station without hubs, but none for serve. On such a station, serve should keep serving rather than exit early, and its status snapshot should say why the library did not start, so an operator sees the cause in the browser instead of an empty page. A second `eklvctl serve --listen` on a port that is already in use must be refused with a clear message and its own exit code. Windows socket semantics differ from Linux here, so this needs checking on the Windows build, not only on the Linux rig.

Today the Wine host-program tests run eklvctl.exe through RunProgram, which waits for the program to finish and then hands back its exit code and output. That fits list and help, which end on their own. It does not fit serve, which keeps running and has to be queried over HTTP while it is up. The Linux tests have a Child helper for long-running programs, but it is built on posix_spawn and waitpid, so I cannot use it in the Windows test binary.

The behaviour I want to pin down is the one that matters for an operator. On a station whose library fails to start, serve still listens. Once the start attempt resolves, /api/station reports "state":"failed" together with the reason ("no USB hub was found"), and "/" answers 200. The port case is specific to Windows. There, address reuse can let a second socket bind a port that is already taken, which is probably why the Windows system file sets kListenReusesAddress to false. A test under Wine is the place to prove that a second serve really is refused.

So I start the process myself with CreateProcessA and inherit a handle to serve.err for both stdout and stderr. I close my copy of that handle right after the spawn, so that only the child holds it. Passing --listen 127.0.0.1:0 avoids clashing with a fixed port, and --duration 8 makes the run end by itself. I find the port by polling the file, up to 200 times at 50 ms, for "station view on http://127.0.0.1:" and reading the number with atoi just past that prefix, which is 33 characters long. I reuse the http_client.h helper that the Linux test now includes, so both suites query the snapshot the same way.

There are a few edge cases. The snapshot can still say "starting" before the library's failed start has resolved, so I poll /api/station until that word is gone before I check for "failed". The second serve is launched with RunProgram while the first one is still listening. I expect it to exit with code 3 and print "cannot listen on 127.0.0.1:<port>". Finally, I wait up to 60 s for the first process and expect exit code 4, which is probably the not-started code, since its library never came up. If it ended differently, the failure message shows serve.err.

The test therefore pins five things: the announced port, the failed state and its reason in the snapshot, the page at "/", the refusal of a busy port with code 3 and its message, and code 4 once the duration runs out. I also need to check that kStationIni in this file still describes a station without hubs, and that Program(EKLVCTL_EXE) resolves in the Wine build.